The end-to-end login benchmark sets up the library's dependency container through the app's global setup. It also builds the bare-curl comparison's user endpoint from the compiled-in build base URL. So both the library path and the bare baseline talk to whatever backend the build points at, not to the test backend each benchmark run starts locally. The two sides should hit this run's local backend, so the comparison measures the same work against a controlled server and doesn't depend on build settings.

Right now `peers()` creates a `LocalPeers` and then calls `SetupDi::shared().initContainer()`. That wires the container the way the shipping app does. Its backend client probably points at the address from `BuildSettings`. The bare-curl `Bare::run` path does the same explicitly: its final GET targets `BuildSettings::baseUrl() + "/user"`. The emulator URLs (`toolkit`, `secureToken`, `key`) already come from `local.emulator()`, so only the user endpoint and the container's backend escape the per-run setup. The result is a benchmark whose two halves may talk to a real or shared server instead of the test backend `LocalPeers` stands up.

I want `LocalPeers` to own the container start so it can aim the backend client at its own test backend. `peers()` will call `running->startContainer()` in place of the global init. That method needs writing in the local peers helper, along with a `baseUrl()` accessor that exposes the test backend's address. I'd rather not patch `BuildSettings` or override the URL after `initContainer`. Both keep a global dependency and make the run order-sensitive. On the bare side I'll give `Bare` a `userUrl` field, set from `local.baseUrl() + "/user"` next to the other emulator-derived fields, so `run` no longer reads build settings. The `setup_di.h` and `build_settings.h` includes then become unused in this file.

Edge cases: `startContainer()` has to run once per process, which the `if (!running)` guard already ensures. `userUrl` must be filled in before the first timed iteration. A quick check worth doing is that the user GET on both paths reaches the local backend, for example that it responds successfully with the emulator-issued token. It would also help to confirm nothing else in the benchmark still relies on the global DI setup.